Finding where a request rule line's options begin is slow on big filter lists. Most lines have no "$" at all, yet each of them is still scanned byte by byte from the end. Loading should get faster without changing which "$" counts as the start of the options.

Right now findOptionsDollar just returns line.rfind('$'). For a line with no "$", rfind walks back over every byte before it gives npos. Most request rules carry no options, so while lists load this byte-wise reverse scan covers nearly all of the text. The other loading work going on at the same time, with string_view lines and a shared line reader, makes this scan a larger share of what is left.

I plan to check for a "$" with a single forward memchr first. memchr is usually vectorised, so a miss costs much less. Only on a hit do I fall back to rfind. That search stops at the last "$", which is never before the first one, so the worst case is still about one pass over the line. An empty line returns npos before memchr runs, so memchr never sees a possibly null data pointer. This needs <cstring>. Tests should check that the result matches rfind on an empty line, a line with no "$", one with a single "$", several "$", and "$" at the first and at the last position.